Progress details and engine failures in the upscaling code are built as finished Russian sentences right where they occur. Examples are the "Кадр N из M · model ×4 · плитка 32 px" progress lines, the "ESRGAN вернул чёрную картинку" failures and the "повтор с плиткой" retry notes. Because of this, the UI cannot translate or restyle them. Tests have to compare exact Russian strings, and they detect retries by matching a text prefix. The network step should instead report what happened: which model, scale, tile and frame counts were involved, and which kind of engine problem occurred. Wording is then left to the presentation layer.

Right now `problemWith` returns an optional string. It puts together sentences like "ESRGAN пропустил кадр …", "ESRGAN вернул картинку 7×5 вместо 96×64" or "ESRGAN вернул чёрную картинку", and it switches the wording on whether `what` (the frame name) is empty. In `run`, when the failure is not out-of-memory or no smaller tile is left, it prepends "Не хватило видеопамяти даже с плиткой N px." if the engine named an allocation failure. It then appends the engine's own explanation through `withLines` and throws `UpscaleError::failed` with the whole string. Retries report progress with a Russian sentence. `tileNote` returns a " · плитка N px" suffix that the video and animation paths glue onto their own "Кадр … из …" lines.

The root cause is that facts and presentation are mixed in one place. My plan is to make `problemWith` and `problemWithResult` return a small `EngineProblem` value. It holds a kind (noResult, wrongSize, black, corrupt), the frame name, and, for wrongSize, the sizes got and expected. `run` passes that problem, the engine explanation (or an empty string when `said.explains()` is false), and the tile to a new `UpscaleError::badResult`. The tile is `settings.tile` only when `namesAllocationFailure()` holds, and 0 otherwise. Zero stands for "no VRAM prefix", which keeps the current condition for that prefix. The retry progress becomes a `ProgressDetail` with kind tileRetry and the new tile. `tileNote` turns into `modelDetail`, which fills kind, model, esrganScale, `insteadOf` and the tile. The tile falls back to `TileMemory::engineChoice` when the job has no tile memory, so a reader can still tell "engine chooses" apart from a concrete size. I considered keeping string returns and only moving the text into a catalogue. That still leaves tests comparing text, and the retry counter would still match on a prefix, so structured values are the better choice.

One edge case needs care. The old corrupt branch said "не создал результат" for a single image but "испортил кадр" for a frame. With a separate corrupt kind, the renderer has to keep that distinction by checking whether the frame name is empty. The same goes for the other kinds, which still carry `what` so the formatter can choose between "картинка" and "кадр X". The `fallbackNote()` suffix is replaced by `modelInsteadOf`, so whatever renders ProgressDetail must show it.

Other code has to change along with this. The video path's `withColourNote` should set an hdr flag rather than append " · HDR → SDR". Its extraction and encoding details need kinds extracted (with estimated totals) and encoding (with the output size). The per-frame "ESRGAN пропустил кадр" throw becomes `UpscaleError::frameSkipped`. The animation size check becomes `animationTooLarge` with the raw numbers. `JobProgress::at` needs to accept a ProgressDetail. UpscaleError needs equality and an `errorLines()` accessor so tests can compare and trace. Whatever turns these into user text still needs a look, so the existing Russian wording survives.

For tests, the fixture should collect ProgressDetail values and count retries by kind == tileRetry. The OOM-retry test should find a network-kind detail for realesrgan-x4plus ×4 carrying each tile tried. The genuine-failure test should compare whole UpscaleError values. The max-tile case should be a black problem with "vkAllocateMemory failed -2" and tile 32, after 4 retries. The skip case should be noResult with the encode error and no tile, and the size case should be wrongSize 7×5 against 96×64. Both of those should have zero retries.

Finally, I need to drop `withLines`, because nothing will use it once the explanation travels as its own field.